When the active profile changes while Settings is open, the Settings window is closed and a fresh one opens. The fresh one is placed over whichever window happens to be active. It can come up behind the main window that is being rebuilt for the new profile, without keyboard focus, and lose its tie to the window it sat over. Also, the application's own keyboard shortcuts don't work inside the Settings window. The replacement window should keep the old one's place over its parent and take the keyboard. Settings should also honour the application's keys like the other windows.

Today the constructor observes activeProfileDidChange. On the next main-queue turn, if the window is visible, it closes it, resets settingsWindow_ and calls showSettings(), which builds a new window and places it with SecondaryWindowPlacement::placeOverActiveWindow. Two things go wrong. The main presentation is probably rebuilt and re-presented in response to the same notification, so a single async hop can run before that and leave the new settings window underneath. The old parent relationship is also thrown away. In addition, resetting the unique_ptr destroys the closing window while it may still be handling the event that triggered the switch, for example a click in the profile picker.

I'll split window creation into openWindow(parent): with a parent it sets transient_for, without one it falls back to placeOverActiveWindow. showSettings() keeps its present-if-visible path and otherwise calls openWindow(nullptr). A new replaceWindow() does nothing unless the window exists and is visible. It reads get_transient_for() before closing, moves the old window into a shared_ptr captured by an empty MainQueue::async so it is freed a turn later, then opens the new window over the parent only if that parent is still visible. The observer defers twice, nesting one async inside another and wrapping both with lifetime_, so the rebuilt presentation is shown first. I'd rather not add a signal from the presentation, since that couples the two owners. Every new window joins the application through ApplicationKeys::join, so the constructor takes a Glib::RefPtr<Gtk::Application>. It defaults to empty so other callers and tests still build. AppDelegate passes its application in, and the profile picker gets the same treatment so its window is transient for its anchor.

Tests should pin down that a profile change with Settings hidden opens nothing. With Settings visible, the replacement should be a different window that is transient for the old parent when that parent is still visible, and placed over the active window when it isn't. Destroying the manager between the two turns must not crash, and the lifetime_ wrap is what guarantees that.